Several places reach GTK, GDK and GIO functions at run time through their own raw dlsym(RTLD_DEFAULT, …) lookups, each with its own cast and its own comment about GTK being loaded. I want one shared way to find these toolkit functions, so that the lookup and its assumptions live in one place rather than being copied across files.

In this file, TakeDownPopup finds gtk_menu_popdown with a reinterpret_cast over dlsym(RTLD_DEFAULT, …) and keeps the result in a function-local static. The same pattern recurs in ModalWatch, TextWidths, RulerView, DesktopLauncher, ProgressShower and the start-up notification code. Each copy includes <dlfcn.h> and repeats the remark that GTK is loaded in every window program of ours, so its headers are not needed. If the lookup strategy ever has to change, every copy has to change with it.

I am adding a small templated helper, FindToolkitFunction<T>(name), in a platform/ToolkitFunction.h header. It returns the function pointer as type T, and probably null when the symbol is missing. Every call site already guards against null before calling, so that behaviour must stay. The duplicated <dlfcn.h> includes and the repeated justification comments go away, and the one explanation belongs in the header. A test could check that a known symbol such as g_free resolves and that a made-up name gives null.